When the preset browser's search field has the keyboard, it should show a frame: a closed, even, opaque ring with a clean band of the card's colour just inside it. Today the browser draws that frame around the outside of the field. It is checked only on a screen with one pixel per point. On high-density screens, where every point is two pixels, the frame's sides and corners and its meeting with the field are not guaranteed to come out clean. I want the frame whole and uniform, with the text clear of it, at both one and two pixels per point.

Right now the browser's own paint() draws the focus frame. When searchBox has keyboard focus, it calls drawRect on the field's bounds expanded by 2, with a thickness of 2, in searchFrameColour(). The framework's outline and focused-outline colours are set fully transparent, so only that frame shows. resized() places the field inside its row with room left around it and sets an indent of 6. globalFocusChanged repaints the browser over the field's bounds expanded by 3. The test takes a snapshot of the browser over the field's bounds expanded by 6, at scale 1.0 only. It checks the two-pixel band outside the field, plus a four-pixel strip on the left and two rows along the top and bottom inside it.

The weakness is that the frame and the field are two things painted by two components. One is a stroked rectangle in the parent and the other is a child painted on top, and they meet along an edge. drawRect builds the ring from separate sides, so the corners are joins. If the colour were ever translucent, those overlaps would show. On a screen with two pixels per point, I can't rely on the parent's ring and the child's edge lining up exactly. The test never looks at that case, so nothing stops a seam there.

I'll give the field its own frame. I'll subclass TextEditor and draw the ring in paintOverChildren, so it sits above the editor's viewport and text and nothing the editor paints can cover it. The ring is one path made of the outer rectangle and the rectangle reduced by the frame width, filled once with even-odd winding. That gives no joins and no pixel painted twice. I could instead tidy the drawRect in the parent, but the seam between two components would remain. Turning the focused outline colour back on would hand the shape and thickness to the look-and-feel, which I don't control, so both framework outlines stay transparent.

Because the ring now lies inside the field's bounds, the text has to move in. I'll set the indent in the constructor to the frame width plus 5 rather than in resized(). The placement in resized() assumed a frame outside the field, so it needs a fresh look. The branch in paint() goes. globalFocusChanged only needs to repaint the field itself. searchBox changes type in the header. The frame width becomes a constant the test can read.

A few edge cases matter. Without keyboard focus, paintOverChildren must draw nothing beyond the base class, so the early return matters. The frame width is in points, so it becomes four pixels at two pixels per point, and the test has to scale it the same way. The caret sits to the left of the text, so only the strip before the caret can be expected to be the card's colour. Probably a very small field would reduce the inner rectangle to nothing, but the field's height in normal layout leaves plenty of room.

The test should snapshot the field alone, at scales 1 and 2, each under a trace naming the scale, and assert that the image width is the field width times the scale. Every pixel within the frame width times the scale of any edge must be within 3 per channel of the frame colour. Just inside that, there must be a band in the card's colour: six points deep on the left and two points on the top, bottom and right. The test reports the counts of frame faults and inside faults.